The failure-naming tests for burning and copying use a reporter that only replays a fixed script. It never sees what the drive actually did. These tests should use a reporter tied to the bench's transport, the same one the other burn tests are moving to. That way the messages they check come from the same source as the command traffic.

The FailureNames fixture keeps a ScriptedReporter as a member. It resets that reporter with a fresh ScriptedReporter before each burn in its helper, and again in the read-failure loop before building a DiscCopier. The checks depend on the reporter's last message matching the sense-based names. Elsewhere, the DriveInUse, TestMode and FitCheck tests are switching to EventReporter, which is built from a pointer to bench.Transport(). This fixture should follow so the suites agree. A ScriptedReporter alone has no tie to the transport, which is probably why it can't reflect the drive's command stream.

The member gets a default member initializer, EventReporter reporter{&bench.Transport()}. It has to be declared after bench so that bench is built first. That order already holds, since folders and bench come before reporter. Every reset becomes EventReporter(&bench.Transport()) and not a default construction. This relies on EventReporter being copy- or move-assignable, which still needs a check. The tests should still pin the same message per asc for both writes and reads, and the failure counts passed to Fail should stay as they are.